On the voucher screen, the lines grid and the money grid on the two tabs open with their six columns at whatever default width they get. So they don't fit well beside the buttons, and users have to resize columns before the entries are readable. The columns should open at widths that fit for every voucher kind.

Right now buildControls creates TabSheet1 and TabSheet2 through makeSheet, each holding a grid (DBGrid1, DBGrid2) and its buttons, then adds them to PageControl1 with captions from m_kind. Nothing sets column widths, so the grids use their defaults. Every kind's grids have the same six columns, so one fixed set of widths per grid is enough. I don't need to branch on m_kind or work widths out from field metadata.

I'll set the widths right after both sheets exist and before the tabs are added, with a short comment explaining why the widths are fixed. The lines grid gets a wider second column, probably for a name. The money grid gets more even widths. Whether setColumnWidths handles a list longer than the bound column count, or columns that get bound later, still needs a look. A test could check that each grid reports these six widths for every kind.